The source tree's directory layout no longer matches what the code does. Word building lives under "capture", the rect helpers under "layout", and the UTF helpers under "platform", even though many unrelated modules depend on them. The sources should be regrouped into clearer areas (pdf, model, paragraphs, base) so each module's home reflects its role and its dependencies read sensibly.

In this file, word_building_words.cc includes its own header from "capture", pulls rect helpers from "layout/rect_helpers.h", and calls platform::IsHighSurrogate and platform::IsLowSurrogate from "platform/utf.h" inside CharLength. That is misleading. The rect helpers are shared data-model utilities used by tables, paragraphs and layout code. The UTF surrogate checks are basic string helpers, not platform glue. So I am moving the word-building files to "pdf", the rect helpers and text word/line types to "model", and utf to "base". Its namespace probably becomes rezirezu::base, so the qualified calls change as well as the include paths.

The namespace block here, rezirezu::capture, stays as it is. This is only a relocation, not a rename of the code's own namespace. Every file that includes these headers, or calls the platform:: surrogate helpers, has to be updated together; line_spacing's SplitWordAt is one of them. The build files probably need their source lists adjusted too. Behaviour must not change, so the existing tests should compile and pass unchanged. A surrogate-pair length check in CharLength is the useful thing for them to pin down.